Several index tests set up their fixtures with the same block of code. Each one opens the cities table exclusively, builds one or more indexes by name and expression, and lets the table close. The copies sit in the index-open tests, the shared-opener test and the damaged-index fixture, and they have already started to drift: one closes the table explicitly and the others rely on scope. I want a single shared way to say "build these indexes on this table" so that each test states only which indexes it needs.

Today LocaleMismatchAnswers, MissingProductionIndex and TwoOpenersSeeEachOthersKeys each open a nested scope. In it they construct a TDbfTable, call SetTableName on dir / "cities.dbf", set Exclusive, Open it and call MakeIndex once or twice, and the table closes when the scope ends. The Damaged fixture in another file does the same with an explicit Close. The steps never vary. Only the list of (name, expression) pairs changes, for example BYNAME on NAME, name.ndx on NAME, or BYAGE on AGE.

I'll put a helper next to MakeCities and BrowseOrder in the shared test utilities. It takes the table path and a vector of small name/expression structs, opens the table exclusively, makes each index in order, and lets the destructor close the table when it returns. Brace-initialised pairs keep each call site to one line. A variadic or per-index call would not make it any clearer.

I'm relying on the destructor closing the table, which the existing scoped blocks already depend on. That means the files are flushed before the next step reads or deletes them, whether that step is ReadFileBytes on cities.mdx or the std::remove in MissingProductionIndex. The Damaged fixture's explicit Close becomes redundant for the same reason. Order matters because .ndx and MDX tags may be mixed, so I keep the caller's order. No new test is needed: the existing tests should still pass unchanged, and that shows the helper produces the same files the inline blocks did.